Frame controls on the configuration form currently appear as empty group boxes. They should look like a plain etched rectangle around the controls they hold, with no caption. That is closer to what the form's layout describes and less visually heavy.

Today, create() builds a QGroupBox for Kind::Frame. It passes no title and keeps only the generic parent and origin handling. A group box is meant to carry a caption. Without one it still draws in the style's group-box look, which probably reserves title space or draws a heavier panel than a plain frame. The form's frames carry no caption, so what I want is only the outline. A QFrame with setFrameStyle(QFrame::Box | QFrame::Sunken) draws exactly an etched box, and it still acts as a parent. Controls placed inside a frame are positioned relative to it, so that placement logic after the switch keeps working unchanged.

Because the case now declares a local variable, it gets its own braces. The QGroupBox include becomes QFrame. Anything that looks up frames by type instead of by object name probably needs checking, since setObjectName still uses c.name. A test should pin down that a Frame control is created as a QFrame that is not a group box. It should check the Box | Sunken frame style and that child controls are still parented to it.